The main window's "Wczytaj zadania z pliku" command (cm_zpliku) does nothing useful today. It only shows a notice that this part of the program is not available yet. The task editor already has a working text import, so the menu item should open the task editor and start that import. Closing the windows must also close the import and the similar-tasks window, because both work on the bank being closed.

Right now cm_zpliku is the last command routed to notAvailable, which shows mainmsg::NotAvailable. Other editor commands such as the statistics and spell check already follow a simple pattern: openTaskEditor() is called, and if it returns an editor, the editor's own tool action is triggered. I'll do the same here and trigger ToolCzytaj. That way the file dialog, a cancel, and the import window stay the editor's job, and the menu code doesn't duplicate them. With no command left for it, notAvailable, its declaration, the NotAvailable string and the stale comment about later releases all go.

The catch is lifetime. The import window and the similar-tasks window are opened by the editor, not by the main window, so they are probably not in m_windows. ZamknijOkna would then leave them open on a closed bank. To fix that I'll add TFrmCzytaj::current() and TFrmKlony::current() to a local copy of the list. Both the close pass and the visibility check will run over that copy. QPointer makes null entries harmless.

The test should cover four things:
- a cancelled file dialog opens the editor with the right caption but no import window;
- a chosen file opens the import;
- no messages appear;
- ZamknijOkna closes the import, the similar tasks and the editor.